The test HTTP server saves only a fixed handful of fields from each request it receives. Every time a test wants to check another header or attribute, that record type and its copy code have to grow. Tests should be able to inspect any part of a received request directly.

Right now, for each incoming request, TestServer's serve lambda fills in a RecordedRequest. It copies the method, the path and the body, plus the Content-Type, Authorization and Proxy-Authorization header values, whether an Expect header is present, and the remote port. Requests() then returns copies of those structs. Any test that needs a different header forces edits in two places. I'll delete RecordedRequest and store a whole httplib::Request instead, pushed under the same mutex. Requests() will return a std::vector<httplib::Request>. I prefer this to adding more fields because the request object already has every field and header accessor we need. Copying it could cost more than copying the small struct, but for tests that is fine. One difference: a missing header used to become an empty string, and get_header_value also gives an empty string for a missing header, so that behaviour stays the same.

The callers need updating. contentType becomes get_header_value("Content-Type"), hasExpect becomes has_header("Expect"), authorization becomes get_header_value("Authorization"), and remotePort probably becomes remote_port. Other test files likely read proxyAuthorization or remotePort, so I need to search for them. The existing POST test should keep checking the method, path, content type, binary body, and that neither an Expect nor an Authorization header is present, all through the request's own accessors.